Only the local server's game state can read the scenario's news database today. The client's game-start close also has to load news into its own world's tables. The same reading, with the same fallback and damage checks, should be usable for any destination tables.

Today ReadNewsDatabase does everything in one go. It takes the name from gGameState's scenario NewsDatabase field and copies it into a zero-padded buffer, because the field need not end with a zero. It falls back to ".\News\news.ndb" when the name is empty, is not a plain file name, or does not exist. Then it reads the tables and moves them into the game state. The client's LoadNewsDatabase needs exactly this, but it has a different world and different tables. Duplicating the path and fallback logic would invite drift. So I'm splitting out ReadNewsFile, which takes a reference to a 64-char array and two output vectors. ReadNewsDatabase stays a thin wrapper over it.

ReadNewsFile has to leave the outputs untouched on failure. That covers an open failure, a damaged table (including a count past what the file holds) and a failed close. So it reads into locals and moves them out only on success. The header needs <vector>. Tests should check three cases: the fallback when the name holds a folder, a full 64-byte name with no terminator, and unchanged outputs on a damaged file.